Searching the contact list for a telephone number only works if it is typed exactly as it is stored. Typing "(555)", "555-0101" or "+47 22" with different punctuation or spacing finds nothing. A number typed any way should find the contacts whose numbers hold those digits.

Today searchWords splits the typed text on whitespace, folds each word, and sorts the longest first. A word like "555-0101" is matched as folded text against the folded cells, so its punctuation has to match the stored number exactly. The listing side is also changing: for the telephone cells (columns 1 to 3) it appends the digits of the cell after the folded text. So on this side a word that looks like a number should become its digits alone, using digitsOf. I test each word against one pattern: only digits, spaces, parentheses, dots, slashes, plus and minus, with at least one digit. Words that fail it are folded as before.

There is a catch with international numbers such as "+47 22". These are typed with spaces, and splitting them gives separate words. So when the trimmed text starts with + and the whole text fits the pattern, I return a single digits word. A plain word like "abc" still folds as usual. Tests should show that "(555)", "555-0101" and "+47 22" reduce to their digits, that mixed input keeps text words folded, and that a lone "-" with no digit is not treated as a number.